Converted dates are remembered in one process-wide slot inside the date conversion routine. It is hidden state shared by every caller. It sits badly with the move of directory state (blocks, sectors, date, comment, entry list) off globals and onto the image object. The speed-up for disks whose files share a date should stay, but the memory of the last date should belong to whoever is decoding an image.

Today get_date keeps a function-local static optional holding the last converted fields and the mktime result. It returns the cached time when year, month, day and time match, because mktime costs more than reading a whole record. The static is invisible state: any two callers, or two images, share it. Meanwhile the directory reader is being reworked to carry its state on an Image. So the cache should move into a caller-owned DateCache struct, and get_date should take an optional pointer to it. A null pointer simply converts every time, which keeps existing callers unchanged.

In this file, decode_directory_header and decode_directory_sector each gain a DateCache pointer and pass it straight through to get_date. The time argument stays nullptr. The header declares the parameter with a nullptr default, so other callers still compile. read_directory then passes &image.dates for the header, and the sector decoding probably should receive the same cache wherever it is called.

The all-zero 1900-01-01 "no date" case still returns 0 before the cache is consulted, so it never pollutes it. Tests should check several things: a null cache gives the same result as a cached call; a repeated date is served from the cache; a different date replaces the cached entry; and two separate caches don't influence each other.